Exporting a wide sheet as CSV spends much of its time on memory rather than on printing numbers. A single row can run to hundreds of kilobytes. Every time the space for the gathered text or the second printing thread's half-row grows, that fresh memory is filled before it is printed over, page by page. I want wide CSV exports to stop paying for that. The bytes in the file must stay exactly the same. The existing long-row test should also cover rows wide enough to force the gathered text to grow, and a file long enough that its text is written out in pieces.

Today the CSV writer prints a long row in two halves. The second half is printed on another thread by `SecondPrinter`. That thread keeps its text in a container that it enlarges, when it is smaller than `job.size() * kRoomPerCell`, before printing into it. It tracks `length_` separately. Enlarging a standard string fills the new bytes before anything is printed. At 33 bytes of room per cell that is megabytes of zeros per wide row, touched a small page at a time. The text gathered for the file itself grows the same way. I mean to replace both with a buffer that hands out raw room after its text, lets the caller mark where the text now ends, and grows by copying only what is already written. Its memory comes from the shared `MakeBuffer` that the line reader and Excel file move to as well.

Growth carries the risk, so I want to reason about it carefully. The room handed out is valid only until the next growth, so a pointer must not be kept past it. Growth must copy exactly `size_` bytes, and nothing when the text is empty. Appending nothing must not touch a buffer that may not exist yet. The size request must be guarded against overflow before doubling. `Finish` then returns the buffer's own size rather than `length_`.

The test has to drive these paths, not just the short ones. I widen the row to 40001 values, so a single row outgrows whatever text has been gathered. I add three more rows that each start with a text cell and then a full listing row. That way the long row lands after text already in the buffer, and growth must keep it. Six rows of that width pass a megabyte, which the writer probably writes out between rows. I assert that the expected text exceeds 1 << 20, so the test cannot quietly stop covering that.